Edits refused by the file while moving, scaling, rotating or nudging the selection are currently reported by each tool pushing a status message through its tool feedback, with callbacks assigned by hand. Refusals should reach the status bar as the document's own notice, so tools no longer each report the reason. The remaining pointer and status feedback should be observed through ordinary Qt connections, not single assignable callbacks.

Right now nudgeSelection and beginDragEdit both take a ToolFeedback&. When document().edit or beginDrag returns a failed Result, they call feedback.showStatus with its reason(). frmPanes also installs an onPointer callback, and frmMain an onStatus callback, on feedback. That means every drag tool (MoveTool, ScaleTool, RotateTool) and the arrow-key path pass a feedback reference into beginDragEdit or nudgeSelection only to relay an error the document already knows. It also means each callback slot can have just one listener. A refusal should probably surface through the document's notice path instead, so I drop the feedback parameter. The callers then just call .ok(), or discard the result with a comment saying where the message goes. I keep pane.markChanged() after the nudge as it was.

ToolFeedback becomes a QObject with pointerChanged and statusShown signals. In frmPanes::setUp I connect pointerChanged to set picMain's cursor through vw::cursorFor. The frmMain wiring and the RotateTool test switch to statusShown. The keyPressEvent arrow cases pass only pane, dx and dy. The drag_edit header loses its forward declaration. I still need to check that the document's notice is really shown in the status bar for a refusal. Tests should pin down that a refused nudge or drag changes nothing and that the reason still appears once.